In the improved-soil layer dialog (改良土層), a stray Escape or a click on the close box throws away everything the user has typed, with no warning. The polygon dialog already asks 「入力したデータが登録されていません。登録しますか？」 before dropping typed values, and the layer and rectangle dialogs should do the same. はい should store the values the way 終了 does, so a refused value is reported and the dialog stays open. いいえ should drop the values, and キャンセル should keep the dialog open as typed. The 取消 button should still discard at once. A dialog closed unchanged should not ask anything.

Today LayerDialog derives directly from QDialog. Its 取消 button is connected straight to QDialog::reject, and Escape and the close box reach that same reject. Whatever is typed in the boxes is lost the moment the user presses Escape. PolygonDialog already protects against this. It keeps a snapshot of its entries taken at the end of fill, overrides reject to compare against that snapshot, and asks a YesNoCancel question. はい routes to finish, いいえ rejects, and anything else leaves the dialog open. The layer dialog and the rectangle dialog have none of this.

Copying PolygonDialog's reject into two more dialogs would give three copies of the same prompt text and the same switch. Instead I am moving the behaviour into a shared EntryDialog base. It sets the window presenter and keeps opened_entries_. It also supplies a default entries() that collects the text of every ui::NumberBox child, and a discard() that just rejects. Its reject() asks only when entries differ from the snapshot, and on はい it calls the dialog's own finish(). Each dialog calls keepOpenedEntries() once fill has loaded the stored layer, so an edit dialog opened on an existing layer starts clean. PolygonDialog keeps its override of entries() but starts from the base list and appends its grid cells. The 取消 buttons connect to discard, because the explicit cancel must stay silent while Escape and the close box go through reject.

A few edges need care. The snapshot has to be taken after fill; otherwise an edit dialog would look changed immediately. Clicking into a box without typing anything must not count as a change. When はい goes through finish and finish refuses a value (a saturated weight of 0, for example), the refusal message appears and the dialog has to stay visible with the typed text intact and the design data untouched. Escape arrives in whichever box has focus, and the question must be the first message box, titled with the dialog's windowTitle. I also need to check that Enter on a focused 終了 still presses it, since the buttons are not auto-default.

In the test file, the existing CancelLeavesTheSlotFree loop currently expects no messages for all three ways of closing. That no longer holds for Escape and the close box: the driver has to pre-answer いいえ for those, and the expected message count becomes one for them and zero for 取消. The slot must still end free and the data unchanged.

The new test should cover both a new layer typed into slot 1 and an edit of slot 0 (-10). It should cover Escape and the close box, and all three answers. For each case I check that the first box's text equals the question, its title is 改良土層, and its buttons are YesNoCancel. For the はい-with-a-zero-saturated-weight case, the texts should be the question followed by kInputError. I then check visibility, result(), and either BlockType 7 with SaturatedUnitWeight 19 stored, or the data equal to before. A dialog left open by キャンセル must still show the typed text, and I save a screenshot in the edit case.

Two more checks close the test. A dialog that is clicked into and escaped without typing, whether new or editing, must close with no message box and no change to the data. Finally, I pin that after Tab from box 6 the focus lands on cmd_gm_0, and that Return there accepts the dialog. The rectangle dialog tests get the matching treatment with their own title and refusal text.